A script can run `system screensaver=1` to keep the desktop's screen saver and screen blanking away, and `screensaver=0` to let them start again. Today the switch never reaches the desktop, so the screen blanks during long scenes. In a screen-saver build, the desktop's own saver should never be held back.

The interpreter already exposes a suppressScreenSaver hook for the system command, but nothing in the platform layer acts on it. So I give the backend interface a pure virtual allowScreenSaver(bool). The SDL backend maps it to SDL_EnableScreenSaver and SDL_DisableScreenSaver. The hook is wired in installHooks as allowScreenSaver(app.screenSaverMode || !on). A screen-saver build is itself the screen saver, so it always allows the desktop's saver. I keep that policy in the hook, not in each backend, so that no backend has to know about build modes.

This file is the headless test backend. It has to implement the new override, or it stops compiling. It should also record the last value in screenSaverAllowed_ and expose it through a screenSaverAllowed() getter, so tests can read it. The default is true, because the desktop's saver is allowed until a script says otherwise. The test runs two frames with the saver suppressed and checks that it is held back. It runs more frames after `screensaver=0` and checks that it is allowed again. Then it sets screenSaverMode and calls the hook with true, which must still leave the saver allowed.